Filtering a large tickets file costs more than it should. The run maps the whole file, decodes each ticket, tests every condition against it even when the same numbers have already been tested, and then scans the ticket's bytes a second time to copy them. The run should read the file in bounded pieces, touch each byte once and not test repeated tickets again. Memory should stay small whatever the file size. The rewritten file, the pass/fail marks, the per-condition hit counts, the totals and the stop behaviour must stay exactly as they are now.

Today Run opens a FileView over the tickets file and hands its bytes to a TicketsFileReader. For each ticket it loops over every TPreparedFilter, calls ConditionMet, bumps Record.Hits and a met counter, and asks LogicAccepts for the verdict. Then out->PutBody(in) copies the body, a second walk over the same bytes, and EndTicket writes the mark. When the loop ends, the trailing bytes after the last ticket end go through AppendWithoutMarks. The mapping holds the whole file. The per-ticket work repeats the whole condition set even though tickets with only a few distinct digits recur constantly.

I want two separate pieces. The first is an evaluator built from the filters, the test snapshot and the logic, which answers "does this ticket pass" and remembers answers for tickets it has seen. Because a remembered answer skips ConditionMet, hits can no longer be bumped inline, so the evaluator tallies them and writes them into the records afterwards. The second is a remarker that walks blocks from a FileBlockReader, decodes numbers by the same rules as TicketsFileReader, and copies each body into the writer while decoding. It finishes with the trailing bytes stripped of marks, just as now. I could have kept TicketsFileReader and only added caching. That would still hold the whole mapping and still scan bodies twice, so the single block pass is worth the extra class.

Several edge cases have to keep working. A stop request goes through the decide callback returning nullopt. Remark then returns false at once, Run returns false without counting hits, and the uncommitted writer is dropped. A missing or empty file leaves in.Ready() false, so no writer is made and the report counts zero. An unreadable file still throws the same EFileError text. Overlong numbers have to stop growing at kLargestTicketNumber rather than overflow, and a ticket that never ends belongs to the trailing bytes.

The important test is an equivalence test. It builds random conditions of every kind with odd values, positions and logic, random tickets that often repeat, and files containing every odd byte the reader knows. It then compares the new run against the per-record test and the per-ticket reader and writer, mark by mark, hit by hit and byte by byte. The benchmark should keep the old ticket-by-ticket run as a baseline to measure against.